Holding Z (Confirm) through a death can skip the game over screen on some systems. On X11 with repeat detection off, a held key's autorepeat reaches the game as a release and then a press, sometimes a frame apart. The game over reads that as a fresh Confirm and restarts the floor at once, so the player never sees the picture and may restart without meaning to. Only a press that the player begins while the game over picture is on screen should restart, for Confirm and for Cancel. The tests should cover this kind of repeat.

Right now `RunGameOver` counts `gameState.sceneFrame` and returns early until `kPictureFirstFrame`. From the 11th frame it draws the picture, and on any frame where `ActionFlags.confirm` or `ActionFlags.cancel` is set it restores the player and restarts the floor. The existing test for a key held through the death only re-presses Z every third frame and never releases it. That is probably why it passes while the real X11 repeat gets through. A release followed by a press a frame later looks like a new edge, so Confirm fires and the game over closes early.

Skipping presses for a fixed number of frames after the picture appears would not be enough, because the repeat goes on for as long as the key is held. I want a real release first. Once the picture is showing, Confirm and Cancel must both read up, through `ButtonHeld`, for `kReleaseFrames` (3) frames in a row. Until then any press is ignored, and any frame with either button down sets the count back to zero. A repeat's single-frame gap therefore never adds up to a release. The counter lives at file scope and resets when `sceneFrame` is 1, which is the death's own frame. When the frame count passes its cap it wraps to 100, not 1, so the count does not reset in the middle of a game over. The header comment for `RunGameOver` needs to describe the new condition.

The first game over test changes too. After Confirm is cleared at frame 10, it now runs frames 11 to 13 and checks at each one that the picture is shown and that `player.dead` is still 1. Only then does it press Cancel and expect the restart.

The held-key test should model the repeat as it actually arrives. It first asserts that the death frame was `sceneFrame` 1. Then, counting from scene frame 2 up to 60, it releases Z on the frames where the count modulo 3 is 2 and presses it again on the next frame. On every frame it checks that the player is still dead, and from frame 11 on that the picture is drawn. That covers both halves: the game over waits, and it keeps its picture. After that comes a real release held for three frames, then a press and release, and the floor must restart at the entrance.